Several test files each carry their own private helpers for the same jobs. One test has a small class that points %TMP% at a scratch folder. A console test header has a fuller guard for environment variables. Other files have their own folder-tree deletion and whole-file read/write helpers. These copies differ in subtle ways. For example, one ignores over-long old values, and only some treat an empty value as unsetting the variable. The tests should use one shared set of support helpers, so that behaviour stays consistent and fixes land in one place.

In this log test file, the local TempFolderOverride class saves %TMP% into a MAX_PATH buffer, sets the new folder, and restores the old value on destruction. GetTempPathW reads %TMP% first, which is what the LogFolder tests rely on. The console test header has its own EnvironmentGuard. It takes any variable name, uses a 4096-character buffer, treats an over-long old value as absent, maps an empty new value to unsetting the variable, and deletes copying. Keeping both is duplication, and the weaker one silently loses an over-long old value rather than detecting overflow. I am moving the general guard into a shared tests/support/EnvironmentGuard.h and deleting TempFolderOverride here. The two LogFolder tests then construct EnvironmentGuard with L"TMP" and the path. The comment about GetTempPathW reading %TMP% first moves to just above the tests that depend on it.

I am choosing the console header's version over this file's because it is the more general and more careful of the two. Its one behavioural difference, that an empty value unsets the variable, does not matter here, because every path passed is non-empty. The console header can keep its namespace-qualified spelling with a using declaration, so its callers do not change. In the same pass, the other duplicated helpers (recursive delete, whole-file read/write, file-exists) probably move into the shared ScratchFolder and Polling support headers under a testfs namespace. Callers elsewhere then switch to testfs::RemoveTree, testfs::FileExists and testfs::WriteTextFile.

The tests should still pin down the same behaviour. GetLogFolder returns scratch\zandor-<user> whether or not TMP has a trailing backslash. It creates that folder. It returns an empty string when TMP names a plain file. The guard must restore TMP on scope exit so later tests see the real temp folder.